When a saved project is opened again, the map loses its description (alt text) and its border. They come back as empty and "0". Saving and then reopening should return the same map, with the alt text and the border that were written, special characters included. That way a user's image description is not silently dropped on the next save.

Today the round-trip test for project files accepts the loss. After Save and Open, ExpectSameMapAfterOpening checks that AltText is "" and Border is "0". The reason is that the map-definition reader only takes the src from the img that uses the map and ignores its other attributes. I am changing the reader so it keeps the whole img tag. It will then unescape alt into AltText and pass border through a border rule. So this test should now expect the opened map's AltText and Border to equal the saved ones. Its comment should drop from three untaken things to two.

To make the test actually prove the escaping works, FillMap needs an alt text with an ampersand, double quotes and angle brackets. That way a missing unescape on read, or a missing escape on write, shows up as a mismatch. The name already carries such characters. Border stays "2", which the rule should probably pass through unchanged. Odd border values belong in the reader's own tests.